The tree-setup routine restates things the configuration header already defines. It has its own copy of the administrator's setup password. It spells out the profile section and key names inline. It returns a bare 8 when a directory cannot be made. It also reserves path room with an unexplained sum of numbers. If the shared values change, setup quietly drifts from the code that reads the same entries, and the length guard stops matching the real tree. Setup should use the shared definitions and behave exactly as it does now, and any mismatch in the tree's path lengths should break the build.

Today bSetupMHSDirs copies the root into g_mail_config.mail_dir and makes it canonical. It refuses the root if the length plus kLongestTreePath plus one would exceed kPathMax. It then makes the MHS and MHS/MAIL directories, records the mail path in WIN.INI, and makes the public, users, send and parcel directories. It writes the server name and description into the passwd file, adds the administrator, and finally marks the workstation as an administrator's. The profile-writing steps each name their own literals. The section and key strings are "Mail"/"VeskMailPath", "Server"/"ServerName"/"ServerDescription" and "MAIL"/"IsVeskAdmin". The values are "VESK" and "VESK_MSG", and the password comes from a file-local kAdminPassword of "zirva". The configuration header already declares kSetupServerName, kSetupServerDescription, kSetupAdminPassword and kServerDescriptionKey with matching text, so the file keeps a second copy of them.

The most fragile spot is kLongestTreePath, written as 9 + 6 + 8 + 1 + 8. Those numbers are probably the lengths of the MHS/MAIL directory, the users directory, an eight-character user name, a separator and the user parcel directory. Nothing ties them to the real constants. If one of those directory strings grew, the guard would let through a root whose deepest paths then get cut, and a cut path names a different directory. I will work the value out from Length(kMhsMailDir), Length(kUsersDir), a named eight-character room for the user directory, Length(VK_SEP) and Length(kUserParcelDir). Length wraps std::char_traits<char>::length, which is constexpr, so it works inside a constant expression. That needs <string>. I still need to check that VK_SEP is a string literal and not a single char.

I will keep a static_assert that the computed value still equals the old sum. I could drop the numbers altogether, but then a change to a directory name would quietly change the limit. The assert turns that into a build failure, so whoever changes a name has to look at the guard too. It only checks the total, not each term, but that is the number the guard uses.

For the return code, the bare 8 appears on every failed directory make. I will name it in the header next to the other setup values, with a note that the function's other failures return 0. Its value stays 8, so callers that test for 8 see no change. The password, the server values and the profile names switch to the shared constants. I will drop the local password so only one copy remains. The comment above the canonical check gets shorter, since the named section and key now say where the stored path is read back.

I need to confirm that kMailPathSection, kMailPathKey, kServerSection, kServerNameKey, kLogonSection and kAdminWorkstationKey exist in the header with exactly the old spellings, including case. "Mail" and "MAIL" are two different names here, written by different steps. If they are mixed up, setup writes to a section nobody reads. If any of these constants is missing, it has to be added with the current text.

A test should run setup on a fresh temporary root. It should check that the WIN.INI mail path and the administrator flag land under the same section and key names as before, and that the passwd file holds the server name, description and administrator. A failed directory make should still return 8. A root just too long for the longest tree path should still be refused with 0 and an emptied mail_dir, and one character shorter should be accepted.